When writing the send file fails at the very end (the kept last block can't be written, the header block count can't be rewritten, or the commit fails), the error escapes without the program table being closed. Every failure while writing the send file should release the table, and leave the existing file as it was.

In tEcrPrg::WriteSendFile the try/catch only covers the loop that fills and writes blocks. Its catch closes the TableCursor from OpenPrgTable and rethrows. The steps after the loop run outside that guard: re-writing lastBlock when a continued file produced nothing, raising BlockNo to old, then seeking to 0, writing le32(BlockNo) and committing `out`. Apart from raising BlockNo, each of these calls fail() on error, which presumably throws, so t is left open. The fix is to move that tail inside the try. The existing catch then handles it, and `produced` can become local to the try block. I prefer this to a separate cleanup path or a scope guard because the function already uses this try/catch pattern.

Success behaviour stays the same: LastSnt is set and t is closed after the try. A test should force the commit or the header write to fail. It should check that t is closed, the exception reaches the caller, LastSnt is not updated, and the original send file is intact.